The built car model assets no longer use the tiny placeholder model bank. Each car now carries a real two-box body. The front-end image also now carries the large font. The asset loader tests still assume the old layout. They compare car bytes at fixed offsets sized for the old bank, and they expect a GPU upload log without any font uploads, so they no longer describe what the loader really does.

The tests should cover the new car body and the large font's uploads. That way, regressions in where car images sit and how font glyphs reach video memory are still caught.

Today the image-form test checks a loaded car model against the built one with hard-coded offsets. It compares the bank region as 148 bytes from offset 40, then treats offset 188 as the start of the image words. It takes the paint range from words 14384 to 15416 after that point. The 148 is the size of the minimal model bank. Now that showroom car models are built over the car body bank, the bank is bigger and everything after it moves. The fixed 188 would then compare the wrong bytes.

I will derive the image start as 40 plus the size of the car body bank, and count the paint words from there. Taking the size from the builder is better than hard-coding a new number, because any later change to the body boxes would break a magic constant again. This needs the showroom builder header. The mod-override test also builds its repainted model over the body bank, to match what the archive now produces. It still bumps byte 40 + 21 as "a vertex of the bank". I should confirm that this offset still falls on vertex data in the new bank, so that the geometry comparison is still what it tests.

The front-end image now appends the large font, so the expected GPU log gains uploads after the title pieces. I will write these out in TitlePieceUploads. First comes the palette, loaded as a 16 by 1 rectangle at x 16, row 510. Then each of the 49 glyph cells is loaded as its own 2-halfword-wide, 16-tall rectangle on the page at (832, 256). Glyph g sits at u 8g wrapped to 8 bits, divided by four for halfwords, and at v 24 + 16 (g / 32). Every load is followed by a D entry, as the existing piece uploads are.

I am spelling the layout out in the test, not asking the font builder for it. That way the test pins the placement on its own: the wrap of u past 255 at glyph 32, the move down to the second row, and the cell count. A wrong glyph position in the builder would then show up as a log mismatch rather than pass silently.